Results files sometimes hold runs that read wrong or get lost. When a line end is missing between two records, the whole line is skipped as damaged, and good runs vanish with it. Names and other texts can carry invisible format characters, such as a right-to-left override, that reorder or hide what the table and report show. The CSV export only neutralises a formula sign in the very first byte, so a cell with leading spaces, a byte-order mark or a full-width sign still opens as a formula. All three should be handled.

Today `JsonlReader` hands each non-blank line to `parseResultsJsonLine`. On any error it reports "damaged line skipped" with the parser's message and moves on. So a line like `{...}{...}`, where a writer dropped a newline, loses both runs. On export, `appendCsvText` puts an apostrophe in front only when the first byte is `=`, `+`, `-` or `@`. Nothing strips Unicode format characters from run texts, so a U+202E in a test or person name reaches the table and report unchanged.

For glued records I keep the normal path first. Only when the whole line fails to parse do I try to split it. The splitter walks the line, counts braces and brackets outside strings, honours backslash escapes inside strings, and allows spaces, tabs and CR between objects. If anything other than `{` starts a value at depth zero, or the line ends inside a string or an open object, it returns nothing. A splitter that only searched for `}{` would break on names that contain those characters, which is why the quote tracking matters. When fewer than two parts come back, I keep the original "damaged line skipped" message, so a single broken record or trailing text is reported as before. With two or more parts I first add one note giving the count and saying a line end is missing. Each part is then parsed alone, and a bad part gets its own "damaged record %zu of the line skipped" note while the good ones are still kept. Every run from the line keeps that line's number as its `source`.

For format characters I rely on the new `quizrun::isFormatCharacter` and `withoutFormatCharacters` helpers in the code-page module. I apply them to `test`, `name`, `otherCaption`, `other`, `host` and `package` just before each `m_onRun` call: in the JSONL reader, in the glued-part loop, and in the other reader that builds runs from `m_first`. Strings that are pure ASCII are skipped so the common case costs nothing. Bytes that are not UTF-8 are left as they are, which keeps this step from hiding other faults.

For CSV I scan leading code points. A blank, control, no-break space, any of the listed Unicode spaces or a format character (the BOM among them) is skipped. The first other character decides: if it is one of `= + - @` or their full-width forms U+FF1D, U+FF0B, U+FF0D, U+FF20, the cell gets the apostrophe. A tab or CR as the very first character also triggers it. Invalid UTF-8 stops the scan and leaves the cell alone, and the existing clean-up loop still repairs those bytes afterwards. I keep the check as a separate prefix pass so the cleaning loop stays as it is.

One existing test now conflicts. `{"format":1,"test":"T"} {}` is two objects and would be read apart, so that damaged-line case becomes an object followed by `x`.

A new test should cover several glued lines. One is two records, the first of whose texts contain `}{` and quotes. Others are three records with blanks between them, a damaged record followed by a good one (two problems), a record cut short followed by a whole one, and a record followed by text. In every case the following line should still be read, problems should carry line 1, and sources should match their lines. The note should contain "2 records on one line". CSV tests should pin the apostrophe after leading spaces, a BOM or a no-break space, and before full-width signs and a leading tab, and should check that an override character is gone from a read name.